Sysfs and proc reads open whatever sits at the given path and read it, so a FIFO or other non-regular file placed where an attribute is expected (for example under a configured machine root) can stall or confuse the readers. Reads should only accept regular files and fail cleanly otherwise.

Today readSysfsText opens the path with O_RDONLY | O_CLOEXEC, does one read of up to 4096 bytes into a stack buffer, closes, and trims trailing spaces, tabs and line ends. It never checks what kind of file it opened, so a FIFO would probably block the read indefinitely. It also does not retry on EINTR and silently keeps only the first chunk. A similar unchecked open recurs in readSmallFile, in the platform-profile watcher and in the sysfs writer. Rather than add a type check at each site, I will put opening and reading behind one shared helper in base/RegularFile.h and call readRegularFileText here. That keeps the regular-file rule and the read loop in one place.

The trimming stays the same. I trim through a reference into the optional and return the optional itself, which avoids a copy. Whitespace-only content still comes back as an empty string, not nullopt. The other readers and the writer move to the helper too. tarvelctl top now checks the proc root before building the core and reports a missing or non-folder path. Tests should pin down that a FIFO at a sysfs path yields nullopt without blocking, and that trailing newlines are still trimmed. They should also check how a file larger than one chunk is handled, which probably depends on the helper's own limit and still needs a look.